The tokenizer still disagrees with browsers on a few nested cases that mix MathML or SVG, select and table. The clearest is a select opened under a MathML text point that sits, through a second math/mi, inside a table that was itself opened in MathML text, as in <math><mi><table><math><mi><select><table><style><b>. There, "<b>" should come out as style text. I want the tokenizer's view of raw-text and foreign state to match the browser here, and in the nearby svg-title and select-in-MathML cases, where it differs from gumbo 0.10.

When a select starts, startHtmlElement works out selectTableInForeign and from it selectInTable. Today that flag is true only when the innermost integration point is an HTML table. That holds for <math><mi><table><select>. It fails once another math/mi is opened inside that table, because the last integration index is then the inner mi and not the table. The browser's insertion mode does not change for integration points opened after the table, so the select should still count as in a table. The following <table> should then close it and let <style> start raw text. As things stand I expect the tokenizer to get the state of that style wrong.

The fix is to ask whether any HTML table is open among htmlPositions, using lastOf(htmlPositions, "table") against npos, rather than looking only at the last integration index. I'll reword the comment to match. I need to make sure htmlPositions really tracks open HTML elements in a way that survives these foreign nestings. I also need to check that tablesOpen and this flag don't double-count.

Tests go in the tokenizer suite. One covers the new nested case. Alongside it I want two nearby cases where the browser and gumbo 0.10 disagree, so the browser's behaviour is fixed in place. First, an svg title bounds the scope of an HTML end tag like </mi>, even below foreign content opened inside it, so the final token of <mi><svg><title><svg></mi><style><b> is the start tag b. Second, a second <select> closes only the HTML select and not a MathML one around the mi. Whether those two already pass or need work elsewhere still needs a look.